Each test helper file defines its own small file-reading and file-writing helpers. This harness has a private `readAll`/`writeAll` pair, so the same code lives in several places and can drift. Every test should rely on one shared set of file helpers. Existing call sites in the harness should keep working unchanged.

Today this harness header defines two inline functions. `readAll` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` returns true only when the file opens for writing and every byte is written. Other test sources are being moved onto shared support code under a `TestSupport` namespace, for example the loopback services wrapper. Keeping private copies of these file helpers here would leave two definitions of the same behaviour that could drift apart.

I will include the shared test-files header and pull the two names in with using-declarations. That way every call to `readAll` or `writeAll` in the harness still resolves, and I avoid editing each call site. I still need to check that the shared versions keep the same semantics: an empty result on open failure, and a full-size write check. I also need to confirm that no other header defines a conflicting `readAll` that would make calls ambiguous. The existing tests that read and write reports through the harness should pin this behaviour down.